The job command ignores --loglevel for the FFmpeg libraries' own messages, such as the "Input #0" banner. These messages should go through the program's logger, tagged like "[info]" at the default level and suppressed at "--loglevel error", so users can quiet or filter them.

Today runJob parses the request and goes straight to building a TFFmpeg job. Whatever the libraries print while opening inputs does not pass through our logger, so --loglevel has no effect on it. The loader is probably the place that hooks the libraries' log callback into the logger. Calling FFLoader().Load(AllLibraries) early in runJob, right after usage validation and before TFFmpeg is constructed, routes those messages. If loading fails, I return fail(FFLoader().LastErrMsg()) so the user sees why. Installing a separate callback inside runJob would duplicate what loading probably already does, so I reuse that path.

The test should pin both sides. A plain 16-bit stereo WAV to FLAC job must succeed and print "[info] Input #0, wav", which proves the message is routed and tagged. The same job run with --loglevel error must also succeed and print no "Input #0" at all, which proves the level actually filters it.